Progress reports from a connection's writes give only a running count, so a listener cannot tell where one write ends and the next begins. Totals come out wrong, especially when Write and WriteNow are mixed. Reports should let a handler count every written byte exactly once.

Today Write sends in pieces of at most SendBufferSize and, after each send, calls OnWork with the count of this block's bytes sent so far. WriteNow calls OnWork once with whatever the socket took, if it took anything. A handler sees only a rising number that drops back at some unknown point when the next write starts. A proxy item that wants a byte total would have to guess where each write ends. I will give OnWork a second argument, the size of the write. In Write that is data.size(). For WriteNow I pass the sent count as both arguments, so a partial WriteNow counts as a complete write of its own. Then count equals size exactly once per write. A handler can add size at that moment, or add the growth and reset when count reaches size. Both ways give every byte once.

Every handler assigned to OnWork has to take the new signature, including the test fixtures and the socks server test. The header comment should state the guarantee. Tests should check that size matches the block in each Write report. They should also check that both counting methods add up to the exact bytes sent across two Writes. A third check should cover WriteNow calls made with no reader until one comes back short, where only the bytes taken are counted.